Opening a large plain text file freezes the editor. The whole file is turned into text in one go before anything else can happen, so on a big file the window stops responding and gives no sign of progress. Plain text should load the way other long work in the program already does: the program keeps answering, progress is shown, and the user can presumably walk away from the load. The text that results must match what is read today exactly: the same encoding detection, the same handling of a cut-off UTF-16 character, and the same CRLF line-end detection.

Today `TestoPiano::Leggi` does everything in one call. It checks for a UTF-16 byte-order mark, and if there is none it runs `Utf8Valido` to choose between UTF-8 and Windows-1252. It then decodes the whole buffer: `DaUtf16` builds a fresh QString from byte 2 onward, or `QString::fromStdString` runs over the bytes or their cp1252 conversion. Last, it looks at the first newline to decide `crlf` and strips the carriage returns. `CaricaTesto` calls this directly, so the event loop waits for all of it.

I plan to split the work into a reader object that holds the bytes by reference, an offset, and the `TestoPiano` it is filling. The constructor does the cheap part: it detects the encoding, sets `intero` for UTF-16, starts past the BOM, and reserves space. It still runs `Utf8Valido` over the whole buffer up front. That scan stays a single pass, because the encoding has to be known before anything is decoded. `Passo` decodes about a given number of bytes and reports whether any are left. `Percento` turns the offset into a percentage, and gives 100 for an empty buffer. `Fine` runs the CRLF detection and stripping, because that needs the finished text, and then moves the result out. `Leggi` becomes a loop that calls `Passo(byte.size())`, so existing callers get the same result in one step. `CaricaTesto` takes one piece and, if bytes remain, hands the rest to `Attendi` with 1 MiB pieces. That is the same waiting mechanism it already uses elsewhere, and it returns false if that wait returns false.

The risk is in the piece boundaries. For UTF-16, a piece must not split a code unit. If the span has an odd length and is not at the end of the buffer, I extend it by one byte. `DaUtf16` now appends a range from `inizio` to `fine` into the caller's string instead of returning a new one. Its loop condition `i + 1 < fine` still drops an odd final byte, and `intero` still records that. Surrogate pairs may fall across pieces, but since code units are just appended, the pair joins up in the string.

For UTF-8, a multi-byte sequence can straddle a piece. I use a stateful `QStringDecoder` member, which carries the partial sequence into the next `decode` call. Per-piece `fromStdString` would break that. The buffer has already passed `Utf8Valido`, so the decoder should never see bad input. Windows-1252 is one byte per character, so converting `substr` pieces with `cp1252ToUtf8` should be fine. It is worth a look that the function keeps no state across calls.

Other things to check. An empty file gives a first `Passo` that returns false right away, and `CaricaTesto` skips the wait. A file holding only a BOM does the same. The reader keeps a reference, so the `std::string` in `CaricaTesto` must outlive it; it does, as a local in that function. The header needs `<QStringDecoder>` and `<cstddef>`, and this file needs `<algorithm>` for `std::min` and `<utility>` for `std::move`.

A test should fix that reading in pieces gives the same `TestoPiano` as `Leggi`, for piece sizes 1, 2, 3 and a large one. The inputs should cover UTF-8 with multi-byte characters landing on boundaries, both UTF-16 byte orders with even and odd lengths (checking both `intero` and the dropped byte), surrogate pairs, Windows-1252 bytes above 0x7F, CRLF against LF files, and empty and BOM-only input. It should also check that `Percento` rises to 100.